The ID3v2 frame-area writer and the Lyrics3 block writer each carry their own copy of the "pending identifiers" bookkeeping: the list of fields still to be written, a case-insensitive lookup that returns the list's own spelling, and removal once a field has been handled. The two copies have already drifted. One compares letters as plain ASCII, the other goes through the C library's locale-aware lowercase, so the writers may not agree on which identifiers match. I want a single shared behaviour that both writers use, so a fix in one place applies to both and the results stay the same.

Today both writer classes keep a `std::vector<std::string> pending_`, fill it from the identifier tables (`FrameIdsV22`/`FrameIdsV23` for the frame writer, `Lyrics3FieldIds` for the Lyrics3 writer), and define identical-looking `PendingEntry` and `LeavePending` members. `PendingEntry` scans the list for an entry equal to the given id ignoring letter case and returns that entry's own spelling, or an empty string. `LeavePending` erases the first entry that equals the id exactly. Each file also has a private `EqualIgnoringCase`. In the frame writer it lowercases only 'A'–'Z' by hand. In the Lyrics3 file it calls `std::tolower`, which depends on the current locale and may treat bytes above 0x7F differently.

The cause is plain duplication. Nothing ties the two copies together, and the comparison has already diverged. I'll move this bookkeeping into one small type in its own header, `tags/pending_ids.h`, with three operations: `Add`, `Entry` and `Leave`. Both writers hold one instead of the vector. I prefer this to sharing only a free comparison function, because the lookup-then-leave pattern is what gets copied, and one type keeps its rules in one place. A set or map would be tempting for lookup. But the list is tiny, and the order and duplicates of the vector should carry over unchanged, so the type should keep an ordered sequence.

Existing behaviour has to survive at the call sites. In the frame writer's `FillPendingList`, revisions below 3 add every v2.2 id. Otherwise, with revision 4 and up, TORY is replaced by TDOR and TYER by TDRC before adding, so `Add` taking a `string_view` is enough. The walk still calls `Entry` on every frame id and leaves the pending list only when the entry equals the id exactly. The comment-and-lyrics step still leaves unconditionally, relying on the list holding those ids in upper case. `Leave` must remove just one matching entry, as before. The rest of each writer probably iterates the remaining pending ids to append missing fields. That still needs a look, and the new type must support it in the same order.

Other changes follow from this. Both files include the new header. Both local `EqualIgnoringCase` helpers go, and the Lyrics3 file no longer needs `<cctype>`. The comparison inside the shared type should be the ASCII-only form, so the outcome no longer depends on the locale.

Tests should pin down four things. First, `Entry` finds an entry regardless of case, returns the stored spelling, and returns an empty string for unknown ids. Second, `Leave` removes only an exact match and only one occurrence. Third, a v2.4 write still treats TDOR/TDRC as pending in place of TORY/TYER. Fourth, both writers give the same output as before for tags whose ids are lower-case or contain non-ASCII bytes.